BMP output is stuck with fixed choices: a four-module-style quiet zone that cannot be changed, black and white only, and a fixed 96 dpi resolution in the header. It also writes its own file directly, so a BMP cannot go to a stream or be handed back as bytes the way PNG output can. I want BMP images to follow the same render options as PNG (scale, margin, dark and light colours, dpi), and to come out as bytes in memory. That way every format goes through one path to a file or a stream.

Today `BmpImage::Compose` takes only the symbol size, the module matrix and a scale. It allocates its own buffer with a nothrow `new` and keeps it in `bytes_` and `size_`. `BmpImage::WriteTo` then hands that buffer to `platform::ReplaceFile`. The image side is always `scale * (symbolSize + 2 * kQuietZoneModules)`. The header always carries `kPixelsPerMetre` (3780). The colour table is a constant eight-byte array, black then white. None of this can be set by a caller. The PNG composer already fills a caller's buffer, so BMP is the odd one out. It also owns file writing, which belongs in a shared pipeline.

I'll replace the class with a free function, `ComposeBmp`, that takes a `RenderOptions` and a `std::string*`. This mirrors `ComposePng`, which is also moving from a vector to a string. A string is a convenient single byte container for both files and streams. To size it, I `resize` inside a try block. On `bad_alloc` I clear the string and return false, so nothing in this function throws. Then I take a pointer to the first byte and compose in place exactly as before. `WriteTo` and the `platform/file_io.h` include go away. Writing the file is now the pipeline's job, so any caller of the old class still needs a look.

Margin replaces `kQuietZoneModules` everywhere it appears: in `BmpGeometry::Of` (which gains a margin parameter), in the row width, in the band offset `v = r - margin`, and in where module colours land in the `light` row. The stack row buffer was sized from `kMaxSymbolSize` plus twice the fixed quiet zone. It now has to be sized from `kMaxMargin`, so the largest margin the options allow still fits. A margin of zero needs thought. Band 0 is then a module row rather than a quiet row, but the copy-from-band-0 branch only runs when `r > 0` and `v` is outside the symbol. With no margin there are no such rows, so it is never taken.

For colours, I write the two table entries from `options.dark` and `options.light` in blue, green, red order with a zero reserved byte. Alpha is dropped, since the BMP table has no place for it. Index 0 stays dark and index 1 light, matching the `light` row's 1 for light. The padding bits past the image width are 0 and so index dark, but they lie outside the image.

For resolution, a dpi of 0 keeps the old 3780. Any other value becomes `lround(dpi / 0.0254)` pixels per metre. At 96 dpi that rounds to the same 3780 that was hard-coded, which is a useful check. The same value goes in both the horizontal and vertical fields. The headers are still zeroed first, then filled.

Tests should cover several things. Image side and file size should follow `scale * (symbolSize + 2 * margin)` for margins of zero and a nonzero value, including the largest allowed margin. The colour table bytes at offset 54 should equal the given colours in BGR order with a zero reserved byte. Both resolution fields should read 3780 for dpi 0 and the rounded value for an explicit dpi. Pixel rows for a small symbol should match what the PNG composer draws with the same options. An allocation failure should leave the string empty and return false.